The Options dialog and its pages sit at fixed, hard-coded sizes taken from dialog-unit templates. When a translated string or a larger font needs more room, text gets clipped and the dialog cannot grow. Pages should size themselves and the dialog should grow to fit them.

Right now the dialog places every page at a fixed rectangle in its page area. COptionsPage::Create takes a parent, a QRect and an insertAfter widget, and COptionsPageImpl fills that rectangle using template coordinates converted to pixels, with kPageWidth and kPageHeight as constants. Every control's size is fixed in dialog units, so text in the current language and font can overflow it. I am moving the main dialog and the Options dialog to Qt layouts, so the rect parameter no longer carries any meaning. Each page builds its own layout, and the dialog's grid places the page and grows when the page's minimum size needs more room.

I am removing the rect from Create instead of keeping it and ignoring it. Keeping it would only invite implementers to position the page by hand. The QRect forward declaration goes too. insertAfter stays because the Tab order still matters. The dialog's call site and every override have to match the new signature. COptionsPageImpl's override is already final, but any other implementer of COptionsPage still needs a look. A test should check that a page created without a rect gets a size from its layout, that the dialog grows to fit the largest page, and that Tab order still follows insertAfter.